Point-list lines can hold a quoted number with a blank inside, such as " 4", and that has to be rejected as an angle. A point id that is empty, or that starts with the byte-order-mark bytes, is lost when a saved file is read back. Such ids should be written in quotes so they round-trip, and the tests should cover both cases.

The TakeLine test table gives each case a data order (doNE, doPNE, doPNEZ), an input line, and either nullptr for a line that must be rejected or the text the list should write back. I am adding cases for two gaps. The first is a quoted field with a blank in front of the digits, "\" 4\",5" under doNE. The number rules probably should not strip the blank and accept 4, so I expect nullptr. The second is output. An empty id written bare comes out as ",1,2", which probably reads back as a missing field. An id that starts with EF BB BF at the very start of a file would likely be taken for a byte-order mark and dropped on reading.

So the writer has to quote an id when it is empty or begins with those three bytes. It must still leave ordinary ids bare, so that existing expected outputs stay valid. The tests should show that "\"\",1,2" comes back exactly as it went in. They should also show that a bare BOM-prefixed id separated by blanks comes back quoted and comma-separated. I still need to check that the reader accepts a quoted empty field as a valid id.